The Build page decides things in its Qt handlers that are really rules, and those rules cannot be tested without a UI. The rules are: which identifier "Sekurel Build" signs with when the Profile is enabled or disabled, what text is shown after the signing tool runs, and what text and caption the Combine result gets. The prompt wording is also hard-coded there. These decisions should live in the non-UI sealbench code, where tests can check them. The page should behave exactly as it does now, with the same messages, the same refusals and the same "error" caption.

Right now OnSign works out the identifier inline. If the Profile is enabled, only the selected entry in `profile_` counts; text typed into the list's field does not. With no selection (currentIndex below 0), the page prompts "Please select an identifier from the Profile first" and returns. If the Profile is disabled, it takes `identifier_`'s text. After `RunSigningTool` it shows the command line, and when the status is not Ok it appends a blank line and the outcome message. OnCombine shows the outcome message as is, unless the outcome failed with `kMsgCombineFailed`. In that case it shows that message plus any detail, under the caption "error". OnAddToProfile hard-codes its own prompt.

None of this is tricky, but all of it sits in Qt types inside slots, so a test would need widgets. I plan to pull each decision into plain std::string functions beside the existing signing and combine code. `SignIdentifier` takes whether the profile is enabled, the selected entry as an optional, and the typed text, and returns nullopt for the refusal. `SignReport` builds the text shown after a run. `ReportOfCombine` returns a small struct with text and caption, where an empty caption means the application's title. I could have the page pass a QString around, but that keeps the logic in the UI layer, which is the thing I'm trying to undo. The two prompt strings become constants in the signing header so both the page and the tests refer to the same wording. The AddBlock dialog and the CSF page are getting the same treatment.

On the page, I still read `currentIndex()` before the call and only turn a non-negative index into an optional. That keeps the "selected entry only" rule intact. Reading the index even when the profile is disabled is harmless, because the function ignores it. For Combine, an empty caption means calling `Show` with only the text, so the default title stays as before.

Tests should pin down these cases. Profile disabled returns the typed text, even when an entry is selected. Profile enabled with a selection returns that entry, not the typed text. Profile enabled with nothing selected returns nullopt. `SignReport` appends "\n\n" plus the message only when the status is not Ok. For `ReportOfCombine`: success gives its message with no caption, another failure message passes through with no caption, and `kMsgCombineFailed` gets the "error" caption, with the detail appended only when it is non-empty.